The event files we write do not always come out the way the readers count them. A hit location that falls between two fielders is often written with a two-fielder code such as 49 even when one of Retrosheet's own zones (78, 56D and the like) is about as close, so readers see locations they do not expect. An award of first base is written as a walk, which inflates walks and leaves out an at-bat. A batter who reaches on a dropped third strike through an error gets the error written in a different place from his other errors. The output should count right for the readers.

Right now `LocationPoints` builds one flat table. It starts with Retrosheet's named zones ("1", "13", … "78", "9L") and then adds every two-fielder pair such as "49" or "63", each with a depth and foul suffix. `Nearest` takes whichever point is closest to the pixel. Ties go to the shortest code, and for a home run a non-outfield code pays a penalty of 100. A pair code counts the same as a zone, so when a pair's point lies a little closer it wins, and the readers get a code outside the zone chart. I want zones to be the normal answer. A pair code should appear only when the pixel lands exactly on that pair's point.

The table is built in a fixed order, so I can tell the two kinds apart by index. I record how many zones there are before the pair loop appends to the vector, and I mark each point as a zone when its source index is below that count. In `Nearest`, a point that is not a zone is skipped unless its distance is 0. In the tie rank, a non-zone code also gets a penalty of 50, so when a zone and a pair sit on the same pixel, the zone still wins. I considered just deleting the pair codes. But an exact hit on a pair's point is information worth keeping, and a distance-0 check keeps it without letting pairs win by a small margin. Zones always exist in the table, so `best` is still set for any input.

`kReachAwardedBase` is written as "W" today, with a `Lost` note. A walk is not an at-bat and it credits the pitcher with a base on balls, so the batting lines come out wrong. A fielder's choice counts the same way an awarded base does: an at-bat, no hit, no walk, no error. So I write "FC" and change the `Lost` text to say so. What happened in the game is still lost, but the totals now match.

For a dropped third strike, the batter's advance gets its cause attached: B-1(WP) or B-1(PB). In the error case the code currently pulls `first_error(1)`, writes B-1(E2), and inserts `b.box * 8 + 1` into `errors_written_` so the error is not written twice. I want that error handled the way every other error charged on this batter is handled. So the dropped-third branch keeps only WP and PB, and it stops touching `errors_written_` for the error case. The general error path then has to pick this error up. It still needs a look to confirm that it does so and that it places the error on B-1. If it doesn't, the error would be dropped.

The caught-stealing double-play count gets restructured: `made` is now summed in its own pass before the `cs_dp` loop, with a comment. The result does not change, because both values were already final once the old loop ended. It only makes the "DP only when his out says so" rule easier to read. Other files are changing with this one, so the NP count, attendance and DH carry-over are handled elsewhere.

Tests should check several things. A pixel close to a zone and slightly closer to a pair code must yield the zone. A pixel exactly on a pair's point must yield the pair. A home run must still prefer an outfield code. An awarded base must produce "FC". A dropped third strike with WP or PB must produce B-1(WP) or B-1(PB). A dropped third strike on an error must produce the error exactly once, never twice and never missing.